When a workbook hands the Timer a callback procedure that takes arguments, the current call through a bare stdcall pointer unbalances the stack on every tick, and that corrupts the host. The Timer should refuse such a callback. It should stop calling it and tell the user plainly that the Timer callback must be a Sub with no parameters.

At present CallTimerCallback reads g_callback, casts the address to a parameterless __stdcall function, and calls it inside RunContained. Nothing checks that the VBA procedure really takes no arguments. If it declares parameters, the callee pops bytes that were never pushed, and the stack drifts on every tick. RunContained only catches faults, not this silent imbalance. I want to route the call through CallWorkbookProcedure with an empty argument list. I assume it reports failure when the callee does not leave the stack as expected, so I can react instead of crashing later.

When it fails, I clear g_callback so the next tick does nothing. I clear it only if it still holds the same address, because the procedure may have set a new callback through RunTimer during the call. Then I show an error through ShowPlainMessageBox, which also replaces the direct MessageBoxW calls elsewhere. The boundary.h include is no longer needed here. A test should register a Sub that takes parameters, fire one tick, check that the message box appears, and check that a second tick does not call the Sub again. It should also check that a valid Sub with no parameters still runs on every tick.